The host can only fix parameter values once, before the run, and cannot feed MIDI into the plug-in. Users want to change parameters at chosen times during a run, by name or index, plain or normalized. They also want to pass a MIDI file into the plug-in, with each message arriving at its own time, so plug-ins can be exercised the way a real session would.

HostOptions today holds a vector of ParameterAssignment, applied in command-line order, plus an output MIDI path. Nothing describes a value that changes mid-run or a MIDI file to read as input. I'll add an AutomationPoint that wraps a ParameterAssignment with a time in seconds. It reuses the existing parsing of NAME=VALUE or INDEX=VALUE, including the normalized flag, instead of a parallel set of fields. The time is taken after the last @, so a name or value may contain an @ itself. The host applies the value before the first block that starts at or after that time, rounded to the nearest frame, so automation is quantized to blocks. I'll keep the points in command-line order. I'll also add a midiInPath string, where empty means no MIDI goes in.

The option parser needs --automate, --automate-normalized and --midi-in. The session has to apply the points and deliver the incoming events. The summary should report each automation point and how many incoming messages were delivered out of how many were read. A test should write a MIDI file and run it through a plug-in that echoes input. It should check that every incoming message comes back with its sample time, its delta frames within the block, its status and its first data byte intact, merged with the plug-in's own events, and with no events out of order or outside the call.